The Prometheus metrics name drives only by their position in qcli's list, enclosure and slot. They give no way to tell which configured pair a series belongs to beyond our own pair label. The event log, however, refers to drives by the controller's drive ID and to pairs by configuration name and WWN. That makes it hard to match a failing drive series, or a pair, to log entries. The metrics should carry those same identifiers.

Today addDriveMetrics emits kestrova_drive_status with pair, drive (the index in the list), enclosure and slot labels. Nothing in it carries the controller's driveId, even though DriveListEntry has one and the problem texts elsewhere are moving to name drives as "drive ID n in slot s of enclosure e". In addPairMetrics, once the configuration has been read successfully, cfg->header holds the configuration name and configurationWwn. Neither appears in any metric. I want both kinds of identifier exposed so alerts can be joined to log messages.

For drives, I add a drive_id label to the existing status sample. I keep the drive index label because existing queries use it. For the pair, I add a separate info-style gauge, kestrova_pair_info, which is always 1 and carries name and wwn labels. Putting name and wwn on every per-pair series would multiply label churn, so I keep them off those. The info sample is emitted only after the readable check returns true. That way cfg is valid, and an unreadable pair yields no info sample at all. The header name is a fixed-size char field that may not be NUL-terminated, so I take it as a string_view over sizeof(name) and pass it through metricLabelText. I format the WWN with the existing wwnText helper, which probably gives the 16 hex digits used elsewhere. The new family needs a HELP entry in addFamilies.

The metrics test fixture should set driveIds, a name and a WWN. It should then assert the new drive_id labels appear on the drive status series, and that kestrova_pair_info shows the name "alpha" with its WWN rendered as uppercase hex.